Today every file that has been written with journaling on keeps a `N.wjn` beside it after it is closed, holding only a cleared header. A directory of closed files should hold just `N.wox`, `N.wod` and `N.lck`. The journal should exist only while the file is open somewhere, and be gone after the last close by any process. Stale, empty leftovers clutter directories and confuse users.

Now, a change in mode 1 or 2 commits through `N.wjn` and then zeroes the first 8 bytes of its header, but the file stays. The tool test asserts exactly this: after a `--journal 2 load` it reads `j.wjn` and checks for at least 64 bytes with a zeroed first 8. The hostile test likewise expects the cleared trace to remain. I want the journal removed when the last handle in any process closes, provided nothing is left to apply. A close can only know it is last if it takes the whole open-lock region exclusively. So I am adding `openLockAlone`, which releases the group's presence bytes and tries that region. Because this briefly blocks new opens, `openLockShared` has to wait patiently instead of failing. I am not removing the journal on every close: that would be wrong while a sibling handle or another process still writes.

In the tool test I now expect no `j.wjn` after the load. The rename case still needs a journal to follow its file, so I plant a 128-byte cleared one before renaming. The new lifetime test should cover several cases: one handle, two handles in this process, a child process that closes last or first, an exclusive handle, mode 0, and a planted cleared journal that goes away on close.